Users want to mark some of the sixteen factory kick presets as favourites. The choice should be saved with the plugin state and come back on reload. A stored value that is corrupt or out of range must not break loading or set preset bits that don't exist.

Today the state document carries the parameter tree and up to four WAV samples. stateFromXml reads values as numbers, keeps the first of any repeated property and back-fills missing parameters. Nothing records which presets are favourites. I plan to store a bit mask as a root property of the tree, bit p for preset p. That way it travels with the existing XML and chunk round trip and needs no new element. The model reads and writes the mask through the tree without an undo manager, so it is never undoable. Both the model's setter and stateFromXml pass the value through one shared function, favouritesFromValue. Host-supplied XML and in-code masks then get the same cleaning.

The cleaning has to handle several cases. Text goes through numberFromOutsideText, so a long exponent doesn't overflow. Numbers and bools are cast, and any other var type reads as 0. Non-finite values give 0. Finite values are truncated, clamped to ±9e18 before the int64 cast, and masked to the low sixteen bits. Tests should cover:
- non-numeric text, NaN and infinity give 0
- a huge exponent gives 0
- a negative number is masked and keeps its low bits
- fractions are truncated
- a repeated property keeps its first value
- a document without the property is left without it